Several test files no longer match the project's formatter style. Some lines run far past the column limit, mostly long `Settings{...}` initializers, long log-message expectations and `run_until` lambdas. Hand-wrapped continuations are aligned differently from what the formatter produces, a one-line test body is spread over three lines, and include order differs from the formatter's sort. The files should come out exactly as the formatter would leave them, with no change in what any test checks. That way a format check passes and later edits don't carry unrelated reformatting noise.

The settings test file builds many `Settings` values with all three designated initializers (`.startup_sim`, `.discover_on_startup`, `.minimize_window_on_startup`) on one line. Some of these sit inside `EXPECT_EQ`, `set(...)` or a `run_until` lambda that compares `read(...)` with `serialize_settings(...)`. Those lines are very long, probably well past the roughly 120 columns the formatter wraps at. Other spots were wrapped by hand with alignment the formatter would not pick: the expected log lines built with `std::string(kTarget) + ...`, the `co_spawn` call in `AutosaveTest::start`, and the `want` strings for the "could not save config" messages. The `AReadOnlyUnreadableFileIsNotReplaced` body fits on one line but is split over three. In the include block, `<gtest/gtest.h>` comes after the boost headers rather than where the formatter's sort puts it.

The dashboard, pages and app tests that build the same `Settings` values drifted the same way. They need the same treatment so the project is consistent, not just this one file.

I'll run the formatter over the files and take its output as is, without hand-editing. One alternative is to cut line length by pulling repeated values into named constants or a small helper, such as the `S::none()`, false, false `Settings`. That would read better, but it changes the test code itself and is a separate decision. Fencing blocks with formatter-off comments would just hide the drift. A purely mechanical pass keeps review trivial: every test must assert exactly what it did before.

There are a few things to watch. String literals must not be changed. Adjacent literal concatenation, such as the parse-error message split across two pieces in `LoadTable`, has to come out byte-identical, and the formatter only moves whole tokens, so that holds. The `for` over an initializer list in `ExactBytes` ends up with a slightly odd indent for the last `Settings`' designators. That is the formatter's choice and I'll leave it. Two trailing `<< ::testing::PrintToString(cap->lines())` pieces move to their own continuation line, which does not change what is streamed. Reordering includes puts gtest ahead of the boost asio headers. These headers should not depend on one another's order, but a compile confirms it. In the pages and app tests, the file's own header, or the fake connectors header, moves to the place the formatter's include rules choose.

Alongside this file, the same formatter pass goes over the dashboard test, the pages test and the app test. Their long `Settings` literals, the wrapped `set_global`/`run_server` calls, the one-line `if`/`else` in the route table loop and the `lines_of(kSim)` expectation all get reflowed. No production source needs to change for this task.

No new test is called for. What pins this down is that the suite still compiles and every test passes with the same assertions, and that running the formatter in check mode over these files reports no differences. If a CI format check exists, it should go green on them. Any test whose expected text changed would mean the pass touched a literal, and that must not happen.